The lamp-and-analog adjustment has no way to recover when it goes wrong. If a side or colour plane stays dark or clips at full scale, the settings record and the scanner can be left with half-adjusted values. A successful run also needs another scan before the scanner gets what was found.

Every adjustment should start from the gains, offsets and LED values the unit actually holds. On success, the scanner should get the live values straight away. On failure, the scanner and the record should go back to what they had, and the failure should be reported as a sensor error. This matters most on weak or faulty units, where one bad pass should not leave the scanner worse off.

Today CCalibration runs AdjustLampAnapro and its steps against the settings record and never tells the capture to push the result. The only channel to the scanner is CAdjustCapture::ScanAverageLine, so the found values reach the unit only as a side effect of the next scan. LampLevels records the plane, highest and combined levels per side, but nothing says whether a plane clipped. So the adjustment cannot tell a clipped plane from a merely bright one, and it cannot refuse the result.

I will add a virtual SendAnalogValues to CAdjustCapture. It gets an empty default so that any other capture keeps compiling; the real capture forwards it to WriteAnalogValues and the test capture records what was sent. LampLevels gets a per-side, per-plane clipped flag. TakeUnitValues copies what the scanner holds into both the live and the adjusted fields of the record, so that a run starts from the unit's own state rather than stale record contents.

For the rollback I prefer a private nested Job guard to try/catch blocks in each step. It snapshots the record and restores it on failure; on success it sends the live values. Adjustments nest (AdjustLampAnapro calls the offset and light steps), so a jobDepth_ counter limits the send on success to the outermost job. On failure the scanner should also get back the values it had before.

The gain adjustment gets named constants for its feeder white target, 3685, and a 2 per cent tolerance. A side the capture does not use must not fail the run.

Tests should use the simulator presets such as DeadSide and WeakPlane. They should check that a dark or clipping side gives a sensor error and leaves the record and the sent values unchanged, and that a healthy run sends exactly once.